The OBD trouble-codes page builds its trouble-count and freeze-frame labels by reading variables that a worker thread writes. These reads are not guarded, so the UI can see a torn or inconsistent state. Both labels should read their inputs consistently, the same way the other OBD pages already do.

In TPageOBDTroubleCodes::MakeBindings, the read-only binding on the trouble count calls OBDTroubleNumText with ui.OBDSystemConnected() and count.Formatted(). The freeze binding calls OBDFreezeInfoText with ui.OBDSystemConnected() and freeze.IntValue(). Each callback reads two variables directly on the GUI thread, with nothing coordinating them against the worker's writes. The connection flag and the count can come from different moments, and the reads are probably unsynchronised as well. The other OBD pages and dialogs are moving their binding reads into UserRead, so this page should match.

I'll wrap the whole text-building expression in a single UserRead lambda for each label. Wrapping each variable separately would still let the connection flag and the value disagree. Keeping the string formatting inside the lambda is fine because the label text is cheap to build. setText stays outside, so no widget work happens under the lock. I still need to check whether this file already includes the UserRead header or needs it added. A test should check that the label text matches one consistent snapshot of the connected flag and the value.